The smaller radio family (QX410, identifications 17 and 18) has channels 00..99 and cannot address the call channel through MR or MW. The memory table still offers a call-channel row for it. A radio can also report a tone number of 0 when no tone was ever chosen. The table should show exactly that family's channels, accept 0 when the active tone kind does not need a number, and write channels the radio accepts.

Today WriteChannel passes c.toneNumber straight into ConnMW. I am letting channels read from the radio keep a tone number of 0, meaning no tone chosen, and CheckChannel is now allowed to pass 0 unless toneType 1 needs a real tone. So a 0 can reach the write. The comment I am adding records that the smaller family's MW takes tone numbers from 1 only. For that reason, when CCorvan::GetModelType() is kModelQX410 and the number is 0, I send 1 and change nothing else. Other models get the value as it is. I do not rewrite c itself, because the channel that was read and compared should keep the value the radio reported.

Related work elsewhere: ChannelCount returns 100 rows for identifications 17 and 18, with no call-channel row. CSV import looks up rows by channel number, so a missing channel is reported as "no such channel". Normalised maps 0 to 1 so those channels compare cleanly. Tests should check the 100 rows, that MR0300 is never sent, and that the import skips channels 150 and 300. It is also worth pinning down that MW carries tone 1 on the QX410 when a channel read with 0 is written back.